Graph images exist only as in-memory images for the software renderer. With the hardware renderer selected, creating an image, loading pixels into it, or making it a draw target still goes down the software path, so nothing ends up on the GPU. Images should live in device textures when hardware rendering is on, be drawable as targets, and survive device loss.

Right now the master image record carries only a MEMIMG for the whole image, and each handle holds a MEMIMG view into it. Creating graph data always builds that memory image in the screen's format. The transfer code clips against the MEMIMG's own width and height, and the draw-target check rejects alpha MEMIMGs. None of that fits a hardware device. A texture can be smaller than the requested image because of device limits, so the master has to be cut into several texture cells. Each cell needs its layout, its texture, its level-0 surface and an optional depth surface. I store the kind, mip levels, depth wish and the cell array on the master, and the cells a handle shows on the handle. The layouts are computed once and kept across device loss, so only the texture pointers go null and get rebuilt. That is easier than laying everything out again on every reset.

Other places change with it. Creation branches to a hardware path when the request asks for hardware. Transfer clips against MasterWidth and MasterHeight, because no MEMIMG exists in hardware mode. Termination frees the draw cells and the textures. The target check accepts any drawable handle under hardware. Screen init builds only the work images, which text still needs, plus the device screen. Tests should cover a failed creation that leaves Master null, clipping at the master's edges, and release on the last reference.